Fitting column widths reads and measures every cell of every shown column, so on a large file it takes about as long as reading the file. Most of that work is wasted, because most cells are no wider than the widest already found in their column. Fitting should skip such cells and be much faster. It must still give exactly the widths that measuring every cell gives. That includes a single wider cell far down the file, in UTF-8 and UTF-16 alike, and whether the rows are split among threads in two or three shares.

Today each thread takes a share of the rows and measures every cell from cached advances. The only things that stop it are a character whose page of advances is not loaded yet, or a cell that needs the canvas. The work therefore grows with the whole file. I want each column to carry its widest width so far, and a cell to be measured only when it could beat that. A cell can be passed over in three ways: as part of a stretch of lines taken whole, by its length, or because it has the same shape as a cell already measured.

The shape is the idea the code itself points to. A short cell, up to 32 bytes of units, is kept as a block of bytes padded with zeros. Every ASCII digit is made '0' when the digits count alike, which is probably the case when the font gives them equal advances. A NUL never occurs inside a cell, so the zero padding also records the length, and an all-zero block means no cell. If a cell matches a known shape, it has the same width and can be skipped. This covers timestamps, amounts and repeated words, which is what large CSVs are mostly made of. I prefer this to sampling rows, which could miss a late wide cell, and to caching widths by full string, which does nothing for columns of varying numbers. The ASCII-run scan the decoder already uses moves into UnitScan so that fitting can share it.

The dangers are the shortcuts being too eager. A longer cell, or one of the same length with a wider letter, must still be measured. Two timestamps with the same shape are equal in width, but if one has a W in place of a digit it is not. "-123" has the same length as "1234" but is not a digit shape. Shapes hold at most 32 bytes, so boundaries matter. In UTF-16 that limit falls at 16 units, and in UTF-8 at 32 bytes, so cells of 16/17, 32/33 and some thousands of characters all need covering. Empty lines, a lone \r\n, and rows that are nothing but commas must not leave a column marked as done. A column that is empty in every early line must still widen later.

Widths leave the quote unit out, and that has to keep working when cells are skipped. A quoted cell that looks narrow with its quotes may be wide without them, or the other way round. Elsewhere, leaving out a unit has to compare it as a character in either form. A UTF-8 byte like E9 must not be taken for é. I need to check that the canvas path handles this.

Tabs, control characters, accented letters and CJK must either fall out of the fast path or be measured correctly, whether they run through a stretch or appear only late. I also have to cover \r\n and bare \r line ends, and rows with fewer or more fields than the column count.

The test builds each file from a header, a body repeated until it passes 20,000 bytes, and then the late lines. It writes the file as UTF-8 and again as UTF-16. It loads each version with two and three fixed shares and sets four columns. For every column it checks that WidestText equals the widest width found by measuring each cell. The test is parameterised by named cases, so a failure points to the shortcut that went wrong.